Closing a large import is slow, and a good part of that is the name counts behind one- and two-character searches. Today the close goes back over every row the import wrote, folds the names again and tallies their grams from that second pass. The counts should instead come from what the import already had in hand as its rows arrived, and be written when the import finishes. They must cover only those of its discs that still exist and belong to it at that point. Searches should give the same answers as before, with a faster close.

Right now `Store` takes a map from disc id to a `GramTally::Tally`, which is a plain map from gram string to count. It walks each pair and upserts into `name_grams`, adding to `hits` on conflict. `Add` fills such a map by stepping a select and calling `GramTally::AddName` for each name. On the import path, the close copies the slice's rows into `temp.slice_folds` with `sv_fold`, indexes from there, and then reads `disc_id, fold` back to tally grams. So every name is read and folded a second time just to count it. The tally itself is also costly: one heap string per gram, and a name's repeated grams are weeded out per name.

The tally is becoming a class with compact fixed-size gram keys and a `ForEach(visit)` in place of map iteration. The header will also hold a by-disc alias, `DiscTallies`. Here that means `Store` iterates through `ForEach`. I can't return from inside the visitor, so I keep `rc` outside, skip the remaining grams once a run fails, and report `db.Failure(rc, "name grams")` after that disc. That keeps the old rule that the first failed upsert stops the write. `Add` becomes `tallies[disc].AddName(text)`, and the includes for `<string>`, `<vector>` and `<unordered_map>` go, since the header now brings in what is needed.

The new piece is storing tallies that an import built while inserting. Those tallies are keyed by disc, but by close time a disc may be gone or may no longer belong to this import. I could push that check into SQL with one statement per gram. Filtering the map first is simpler and cheaper, because there are few discs and many grams. So I look up each disc with `SELECT 1 FROM discs WHERE id = ?1 AND import_id = ?2`. A disc that returns a row is kept, one that returns done is dropped, and any other code is a failure. The kept subset then goes through the same `Store`. If nothing is kept, nothing is written. This must run inside the close's write transaction, before `m_imports.Finish`. That part lives with the close, where I probably add a `StoreGrams` step and drop `slice_folds` and its temp table.

A test should import names across several discs, close, and compare every gram count with what a full `Add` over the same rows would give. That includes repeated grams within one name being counted once. It should remove a disc, or move it to another import, before the close, and check that no counts are written for it. It should close two imports onto the same grams and see the hits add up. It should also check that a failed upsert makes the close fail.